The types that describe a calculator's input file and its fields carry the word "spec", and so do the variables and parameters that hold them. The name says little about what these values are: the file's name plus its fields in the order they stand on the file's lines, each with its kind, range, example and wording for messages. Readers of the reader, the template writer and the tests have to work this out. We want names that say what these values describe, used the same way in the declarations, the reading code and the tests. The reader's and template's behaviour and messages must stay exactly as they are.

Today the header declares `FieldSpec` and `InputFileSpec`, an input file being a `FileName` and a span of fields. `ReadInputFile`, `FieldText` and `InputFileTemplate` take them, and so do the helpers in the reader: `Prefix`, `ThrowNotRead`, `ThrowRange` and `CheckNoCommentInPlaceOfTheValue`. Their parameters are all named `spec`. What these values really fix is the file's layout. Field `index` sits on line `index + 3`, the template writes each field on its own line, and the messages name the file and line where a user finds the value. Calling the types `FieldLayout` and `InputFileLayout`, with parameters named `layout`, says that directly.

I will rename outright and not keep the old names as aliases. Two names for one type would leave half the code saying "spec" and the other half "layout", which is the confusion I want to remove. The rename touches no logic. The message texts, the comma hint and the range wording built from `FieldText`, `Allowed` and `Expected` stay as they are. Where the longer name pushes a line over the width, such as the `ThrowNotRead` signature and its message concatenation, I only rewrap it.

Besides the header and the reader, the input-file test has to change. Its `Spec` constant becomes `Layout`, and its `Read` helper and template test use it. The suite test changes too: `WithValue`, `OutOfRange`, the help test's loop over `calculator->Input->Fields` and the bad-field loop. Each calculator's own field table and the type behind `CalculatorDescription::Input` probably also name the old types, and they still need a look, as does any help text that builds on them. No new test is needed, because behaviour doesn't change. The existing tests already pin the exact messages and the template text read back as its example values, so they are the check that nothing moved.